The command-line MU tool only really understands photon beams. Its JSON report writes photon inputs and factors field by field, keeps its own list of set-up column names, and its batch input maps keys to photon form controls. A TBI, electron or other beam cannot be created, driven or reported through the tool without adding kind-specific code each time. Every beam kind should work in the tool the same way: created by kind on a given linac and energy, fed its inputs, and reported with its inputs, factors, MU and set-up row.

Today TBeam is the shared base of the beam kinds. It holds the common fields inline, such as name, ID, dose, the rotations, the field size, equivalent square, both SSDs, depth, MU and the calculated flag. It reaches its linac and energy through a `const TTreatment*`. Its virtuals cover what the workbench, the treatment and the printed reports need: ShowResults, DetailsColumn, SetupRow, UsedEntries and TotalDose. Nothing on the base says which kind a beam is. Nothing lists its inputs or factors, and nothing gives access to the form that edits it. So the tool falls back on photon types. It writes PhotonBeamInput and PhotonFactors by hand, including special cases like wedge, tray and shield entries written as null when absent. Its batch runner looks keys up in maps of PhotonControl values.

The fix is to move what the tool needs onto the base. Kind() tells beams apart. MUText gives the MU as a result header shows it. A two-part beam has two MU figures, so the text has to come from the beam and cannot be a plain format of MU. Inputs() and Factors() return named values whose value type is a variant of none, bool, int, double or string. That covers a missing table entry, a flag such as offsetOff, a code such as technique, numbers and texts. The report can turn that into JSON generically, which lets the core stay free of any JSON library. CreateForm hands back the beam's form, so a batch can type into controls by name for any kind instead of through PhotonControl. A free CreateBeam(kind, name, machine) lets the tool build a beam without naming concrete classes.

Another route would be to have the tool dynamic_cast to each kind and keep per-kind writers. I'm rejecting it because it repeats the present problem for every new kind, and because the numbers would then live in two places. With the beam reporting its own inputs and results, renaming or adding a field shows up everywhere at once.

I'm replacing the treatment pointer with a small BeamMachine value holding the linac, the photon energy and the electron energy. The tool can then build a beam on a machine without building a whole treatment. The default of all nulls means a beam outside any treatment. Every kind has to handle that, and electron beams must use eEnergy while photon kinds use gEnergy. The common fields move into a BeamFields struct that TBeam derives from. Access through the beam stays the same, and kind inputs can probably reuse the struct. I'm also adding the last calculation's day next to MU. The set-up column names move into core as SetupColumnName, because the two Dim Campo columns share a heading and need "width" and "height" to stay distinct as keys.

Beyond this header, every kind has to implement Kind, Inputs, Factors and CreateForm. Every use of `treatment` has to move to `machine`, and the treatment has probably been filling that pointer in. The report drops its column table and photon writers, and it should convert CP1252 text to UTF-8. The batch runner has to work through the form.

Tests should check that SetupColumnName gives a distinct name for each column, including both Dim Campo columns. CreateBeam should return a beam whose Kind matches the request for every kind. Inputs and Factors names should stay stable, and an absent entry should come out as null. MUText should format as in "298.51" and show both parts for a two-part beam. A beam without a machine should fail its calculation cleanly rather than dereference null.